We have no automated way to produce up-to-date screenshots of the tools application. The documentation needs pictures of the Edit and Help menus opened over the main window, and of the OSC to ASCII utility showing a filled-in Tarvo "Equalizer Output" command. Right now someone has to take these by hand, and they go stale as the UI changes. The tool's startup tests should be able to write these images into a folder chosen by an environment variable. They should also check that the images actually contain drawn content and that the OSC tool builds the expected Ethernet and serial strings.

The ToolsStart fixture already starts the application, finds menu actions by name through action(), and waits on conditions with waitFor(). The existing tests check things like menu texts after a broken translation file is loaded. Nothing captures images, and nothing drives the OSC to ASCII tool through a real device method. I want one test that does both. It will produce the documentation pictures and also act as a functional check on command formatting.

Menus are the awkward part. A QMenu popup is a separate top-level window, so grabbing the main window does not include the menu. Under Xvfb with the xcb platform I can grab the whole primary screen with grabWindow(0), which composes the menu over the main window the way a user sees it. On other platforms, such as offscreen, screen grabbing is probably unreliable, so I fall back to the widget's own grab(). The output goes to PLANDEK_SCREENS_DIR when that is set. Otherwise it goes to a QTemporaryDir, so normal test runs leave nothing behind and still exercise the path.

A blank image would pass a plain save check, so I need a check for real pixel content. Scaling to 64×64 and requiring more than three distinct colours is cheap and tolerant of size. It still rejects a solid fill or an empty frame. Before each grab I process events for up to 200 ms so the popup is painted. I wait up to 5 seconds for the menu's isVisible() before grabbing, and I hide the menu afterwards so the next popup starts cleanly. I give the main window a fixed normal geometry so the pictures are consistent between runs.

For the OSC tool I trigger "OSC To ASCII Utility" and take the form from session->Tools()->OSCToASCII(). I select Tarvo in the types combo and then reach the methods editor. The test needs access to the types box, the methods lister's form, its methods combo and table, a way to set a row's value, a way to flush deferred startup work, and the two output line edits. Some of these accessors may not exist yet on TFormOSCToASCII and TFormOSCDeviceMethodsLister, so I need to check those headers and add what is missing. That is why the oscmethodeditor header gets included. Driving the editor through these accessors is less fragile than simulating clicks on table cells.

For Equalizer Output I expect exactly six parameter rows and fill in 3, 5, 2, 1000, -6, 1.41. The Ethernet field must then read "//out3/eq/5;ifff;2;1000.00;-6.00;1.41;". The serial field must read the same with a leading "#" and a trailing backslash. Both the integer and the two-decimal float formatting are pinned, and the path parameters are substituted into the address. I set the cursor position to 0 so the screenshot shows the start of each string rather than the end. I raise and activate the tool so it sits above the main window in the full-screen grab.

Finally, I save both the screen capture and the widget-only grab of the tool, since each is useful in the docs. The test should pin down several things: the menus appear and render non-trivially, Tarvo and Equalizer Output are present, the row count matches, and the exact formatted outputs are produced. Every file write must succeed.